The simulated boot server cannot reproduce a client going offline between the id request and the info request: its id reply only lists the online clients it also describes. Tests need it to also report ids the info reply will not know, to check how the counting handles such departed clients.

Today BootServer::Impl answers the id request by adding every entry of `clients` to the ack under the mutex. The info reply probably also draws on `clients`, so the two replies always agree and the race where a client leaves in between cannot occur in tests. I want a separate, plain list of ids in BootServerOptions that the id reply appends after the online clients' ids. The info side keeps using only `clients`, so it does not know these ids. I store the list in Impl as `departedIds` and read it under the same lock. A bare id list is enough because departed clients have no name or info to describe. Making these full OnlineClient entries with some flag would touch the info path for no gain.

The test fixture's bootServer helper needs an extra defaulted parameter that forwards the list. SecondServerCase needs a defaulted field so the existing cases stay valid. A new case should pin down what the count and the per-group online map look like when the second server reports an id whose info never comes back.